The SDL audio tests call the music and sound-effect functions with bare numbers. PlayBgm gets 1, PlaySe gets 3, and the opening test writes a raw 0 or 1 into Settings[1] to switch effects on or off. The audio code, menu commands and other tests now use named pieces, effects, setting slots and on/off values. These tests are the last place a reader has to decode what "1" or "Settings[1] = 1" means. I want these tests to read in the same named terms, with their behaviour unchanged, so they stay readable and consistent with the rest of the code.

The SDL audio tests drive the real mixer through the game's audio entry points. They call PlayBgm(game, 1) to start the title piece, which BgmFile maps to "bg01.mid", the file the tests write with WriteChord. They call PlaySe(game, 3) for an effect, which PlaySe turns into "s03.wav", the tone the tests write with WriteWave. In RunOpeningPastTheRock the helper sets g.Settings[1] to 0 or 1 for effects on or off. In the game, 0 means on, which is easy to read backwards.

The audio module now names these values. BgmFile switches on bgm::Title, bgm::FieldLate and the rest. PlayBgm and PlaySe compare against setting::Music and setting::Effects with kSoundOn. PlaySe bounds its number by se::kFirst and se::kLast. The menu commands write kSoundOn and kSoundOff. The title screen plays se::Cursor and se::Confirm. All of these come from state/settings.h. The unit audio tests already use these names. This SDL test file still uses the raw numbers, so it is out of step with the code it checks.

The plan is to include state/settings.h here and replace each literal with its name. Every PlayBgm(…, 1) becomes bgm::Title, and every PlaySe(…, 3) becomes se::Confirm. The effects switch in the opening run becomes g.Settings[setting::Effects] = effects ? kSoundOn : kSoundOff. I keep the file names the tests write as they are. "bg01.mid" and "s03.wav" are what the audio layer actually opens, so they pin down the mapping, and naming them would hide it.

One alternative is a test-local helper like PlayTitle(game), but that would add a vocabulary only this file uses. Another is to leave the literals in place with comments, but comments drift while names stay checked by the compiler. The shared names are the better choice.

Every replacement has to mean exactly what the literal meant. The title theme is bgm::Title, which maps to bg01.mid. The confirm effect is number 3, because the title screen plays se::Confirm where it used to play 3. In the opening helper the effects flag inverts: effects on must write kSoundOn, which stands for the old 0. The ternary therefore keeps its order, with kSoundOn in the true branch. Getting that backwards would silently flip which run is silent. The menu commands CMD_BGM_OFF and CMD_BGM_ON and the volume commands stay as they are, since they already have names. In the volume test the loop still plays the confirm effect only on steps whose effect flag is set.

No assertion, timing or frame count changes, so these tests should pass exactly as before. They still pin down the real behaviour:
- A finished title piece restarts within one loop check.
- Stopped music stays silent while an effect still mixes in.
- With music switched off, PlayBgm produces nothing, and switching on does not restart a piece until a new PlayBgm.
- Music and effect volumes act as separate gains.

If the named constants ever stop matching the file numbers, these tests would fail. That is the guard I want, because they write bg01.mid and s03.wav directly.